When a session ends while I am typed into it, what I see depends on which part of the app notices first. If the preview's poll catches the dead attach client, I get a different message ("…ended; left Interactive Mode") than if the next listing reports the end. The end should read the same either way, with a single "Session 'name' ended" notice. Also, moving the selection should go through one owner, so list and preview cannot disagree.

Right now `poll_preview` handles a dead attach client itself. It calls `interactive_lost` with its own wording, drops the connection and asks the roster to refresh. The lifecycle path for `SessionEnded` goes through the interactive controller's `lose("Session '…' ended")` plus `drop`. Those are two exits with two texts, and which one the user sees is a race. I want the poll to take exactly the controller's route. So I am pulling the `SessionEnded` body into a named `ended(name)` on the controller and calling it from the poll. I copy the name before the call because `ended()` clears the session the reference came from. `roster_.refresh()` stays, so the listing then announces the end to the other owners. By then the keyboard is already free, so the later `SessionEnded` finds `session_ != name` and does not show a second message. The test should run both orderings, poll first and listing first. Each should leave Interactive Mode off, the session-ended view shown and no connections, with exactly one toast naming the session, reading "Session 'name' ended".

Separately, most callers currently have to call `session_list().select(x)` and then `select_session(x)`, which is easy to get half right. I am making `select_session` do both: select in the list, then call a new `show_selection` that reads `selected_session` and updates the preview and feed. Paths where the list already moved itself, like the `SessionSelected` handler and `step_selection`, should call `show_selection` only. The paired calls in `keep_selection`, `apply_panes` and `interactive_step` collapse to the single call. The rename and end tests should check the list's selection as well as the feed's.